On the variant 0 and 2 machines, the gap the bar computation leaves before the first piece and between pieces comes from the configured cut allowance. When that setting is smaller than the blade, a cut whose own trim is shorter than its kerf eats into the piece or bar before it. On variant 2 an angled end trims nothing, so this happens readily. On variant 1, the spacing uses the loading offset of whatever bar the global bar list holds, not the bar being computed. Pieces should always be spaced by at least a full blade, and by the right bar's offset.

Right now `Separation()` takes no arguments and returns one of two things. On `MachineVariant == 1` it returns the loading offset of `g_pBarList->currentBar`, if the global list and its current bar exist. Otherwise it returns `S().cutAllowance`. `PlacePiece` and `PlacePieceMirrored` pass that value to `PlaceGeneric`. `CheckBarLength` also subtracts `s.cutAllowance` at the head. On variant 0 it subtracts the whole allowance, and on variant 2 it subtracts half of it, only when the end is angled. Nothing stops the configured allowance from being thinner than the blade. When it is, the kerf of a cut that trims less than its own width lands inside the neighbouring piece or the bar. On variant 2 an angled end trims nothing at all, so the gap is the only thing protecting the neighbour.

The allowance the geometry needs is one blade thickness, `S().SPESS_LAMA`. I'll put that in a small `CutAllowance()` helper. Then the placement spacing and both head deductions in `CheckBarLength` read the same value, and the head and the gaps can't drift apart. I'm not clamping the setting up to the blade thickness. A larger setting would still leave room the machine doesn't need, and a single rule tied to the blade is easier to reason about. I still need to check whether anything else reads `cutAllowance` and should switch too.

The variant-1 branch has a separate flaw: it reads a global. A `BarComputation` already carries its own `currentBar`. That bar can differ from the global list's current bar, for instance when a generator computes a bar of a list other than the global one. So `Separation` should take the `BarComputation` and use `bc.currentBar`. If that bar is null, it should fall back to `CutAllowance()`, as the old code fell back when the global was missing.

Tests should cover three things:
- On variants 0 and 2, with a cut allowance set below the blade thickness, consecutive pieces are spaced by at least `SPESS_LAMA`.
- The first piece's head position reflects the full blade on variant 0, and half of it on an angled variant-2 head. A square variant-2 head should still have nothing added.
- On variant 1, the separation follows the computation's own bar's `loadingOffset` even when the global current bar is different or absent.